The heading over a panel that shows only part of a long tape should report exactly the range of cells that actually got drawn, in the form "cells 0-N of M". It should stay blank when the whole tape is drawn at one cell per column. Otherwise readers misjudge how much of the tape they are looking at.

Right now tapePart builds its second heading line from tape.shownCells and tape.longest. It returns an empty string when shownCells equals longest and cellsPerColumn is 1. Otherwise it prints "cells 0-" with shownCells minus one, then " of " and longest, and adds a note on how many cells make up a column when cellsPerColumn is above 1. The TraceTape count is being redefined as drawnCells, the number of cells the panel really renders. So tapePart has to read that field in both the blank-line check and the upper bound of the range. The logic itself stays the same. I keep the rename rather than a local adjustment, so the heading and the drawing code read one number and cannot drift apart.

Every other reader of the old field still needs a look, since they probably need the same switch. A test should pin down three things. A fully drawn tape at one cell per column gets no part line. A truncated tape reports "cells 0-(drawnCells-1) of longest". A grouped tape adds the column note. I also want to check what happens when drawnCells is 0, because subtracting one from an unsigned count would probably print a huge number.